The test sources are not laid out the way the project's automatic formatter would lay them out. In the logger test, several short lambdas passed to std::none_of and syslog->wait_for are spread over multiple lines by hand, and similar drift exists in the redis, mariadb and daemon tests. Running the formatter over the tree produces noise, and reviews get cluttered. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

The logger test is the case I'm looking at most closely. The check that no stream message contains "Starting", and the waits that look for "now visible" and "inside 1", each wrap a single-expression lambda body onto its own lines. The formatter would keep these lambdas on one line and break the call arguments instead. It would either put the lambda on its own continuation line after the iterators, or break after the equals sign for the wait_for results. The cause is plain hand formatting that was never run through the tool. Nothing in the logic is wrong.

I don't want to add clang-format off/on guards or hand-tune a style that just happens to pass. The cleanest fix is to accept whatever the formatter emits. The other test files need the same treatment. That includes single-space trailing comments in the daemon test struct fields, the re-broken journal_files initialiser and INSTANTIATE_TEST_SUITE_P call, and the expanded multi-statement lambdas in the mariadb step table. For every reflow I have to confirm it is whitespace only. The predicates, the expected priority of 15, and the dated() arguments, including the "    | inside 1" indentation, must all stay byte-identical.

No new test is warranted, because behaviour doesn't change. The existing suites should pass as before. The real check is that running the formatter afterwards produces no further edits, which is probably worth enforcing in CI so the drift doesn't return.